The view does not know when what it draws has changed. Clearing node marks, clearing the network, changing edge type weights or the water level, finishing an evaluation, stepping or resetting PageRank, and resetting the route root or the node selection all alter drawn state. The view then has to redraw on every frame or risk showing a stale picture. Every such write should signal that the picture needs rebuilding, from any thread.

The view needs a cheap way to tell that something it draws has changed, so it can recompile its picture only then. A counter on City that writers bump after their write fits, since the view can compare one number per frame. It has to be atomic because jobs write on worker threads, as the _job_generation counter beside it already does. A dirty flag that the view clears would race: a write landing between the view's read and its clear would be lost. A monotonic version that the view only compares avoids that. In this file I go through each mutator of drawn state and bump the counter as its last step: clearNodeMarks, clearNetworkLocked, setEdgeTypeWeight, setWaterLevel, evaluationTail, resetPageRank, stepPageRank, resetNodeRoot and resetNodeSelection. Bumping after the write matters. Bumping before it could let the view read the new version, draw the old data, and then never redraw.

The edge cases are the locked paths. In resetNodeRoot the bump comes after _routes.clear() while the QMutexLocker is still held, which does no harm. clearNetworkLocked bumps inside its lock too. reload needs the same bump once the new network is installed. Other writers, such as element layers, picked sets and the spatial tool's lists, probably need it too and still need a look. A test should check that each of these mutators raises drawVersion() by at least one and that a read-only call leaves it unchanged.